The door station simulator can lose replies only by request number or at random. That cannot model a station that misses the first try of every request and answers every resend. The fast-pace fallback test tries to approximate this with "every second request". That only works if resends fall exactly on even numbers. I want the simulator to lose the reply to the first arrival of each distinct request, so the test and manual runs get exactly that behaviour.

Today sendReply in DoorStationSimulator decides a reply is lost if dropReply matches the request's running number, or if a random draw falls under dropFraction. Both depend on the order and count of requests, not on their content. fastPaceFallsBackAndSaysSo sets dropReply.every = 2 and assumes that hits "each job after the first". That holds only while every dropped request is retried exactly once, in step. The real need is a station that always misses a request the first time it sees it and answers any repeat. So the key has to be the request itself. I'll add a dropFirstSends flag to SimulatorFaults, plus a QSet<QByteArray> m_seenRequests. handlePayload checks whether the payload is already in the set and records it, then passes a firstSend flag into sendReply. The lost condition gains one more alternative next to the existing two.

The payload is the identity, so two identical requests count as one: only the first loses its reply to the new flag. That is what a resend is. clearLog must clear the set, so that a cleared log starts fresh. A lost reply still takes its wire time and the record is still stored, so busy handling is unchanged. The fallback test should switch to the new flag and still end with every job done.